Spooling a job's standard input currently has no bound: it copies whatever arrives on the descriptor to disk. Callers need a way to cap what the spool accepts, so an oversized or runaway input cannot exhaust the spool area, while existing callers can still ask for unlimited behaviour.

Today CJobSpool::Take takes only the input descriptor and an error string. It copies standard input into a spool file and reports failure through the error string, as when the descriptor is opened write-only. When it fails, Path() stays empty. Nothing lets a caller say when to stop. I plan to add a limit argument between the descriptor and the error pointer, probably a byte cap, with -1 meaning "no limit". A separate setter on the spool is the other option, but a per-call argument makes every call site decide and cannot be forgotten.

Every caller of Take has to be updated, and that still needs a look across the project. The existing tests pass -1 so they keep checking unchanged behaviour: input is copied, a read failure mentions "standard input", and nothing is left behind. A new test should pin down that going over a positive limit fails with a clear error and, as with other failures, leaves no spool file.